The name-day calendar code decides on its own what a missing Svatky.ini looks like to the user. namesForDate returns the Czech placeholder texts "<nenalezeno>" and "-=Nenalezeno=-" as if they were names. nameDayOfName quietly reports "no match" with a fileFound flag. Callers must also check file existence first, in a separate step. Instead, a missing calendar file should come back as an ordinary NotFound error that names the file, so each window can show its own wording. A file that exists but cannot be read should be a real failure. An absent day should be plain "no names".

Today namesForDate first calls nameDayFileExists. If the file is missing, it returns kNameDayFileMissing as a successful string. Otherwise it loads the INI and uses readString with kNameDayKeyMissing as the default, so callers can't tell data from a placeholder except by comparing text. nameDayOfName likewise returns an empty result with fileFound false when the file is absent. The existence check is a separate is_regular_file call, and the file can change between the check and the read. A directory named Svatky.ini counts as "missing", not as an error. The display strings belong to the UI, not to the lookup.

I'll drop the existence check and both placeholder constants. Each function will simply read the file and pass the read error through. namesForDate becomes Result<optional<string>>: a missing file gives NotFound, an unreadable one gives some other error, and a missing key gives an empty optional. nameDayOfName loses fileFound. A bool flag plus a Result would have two ways of saying "no file", and the Error already carries that.

loadRemindedPersons still needs to know whether the calendar exists, for nameDayFileFound. I'll call nameDayOfName with an empty name, which matches no line. NotFound sets the flag to false, and any other error is returned. Every other caller that compared against the placeholder strings or read fileFound needs a look. Tests should check these cases:
- A found name still comes back.
- An absent key gives success with an empty optional.
- Only SvatkyEx.ini present gives NotFound with `where` equal to the Svatky.ini path.
- A directory named Svatky.ini gives a non-NotFound error from both lookups, also with `where` set to that path.